When the tracker disconnects or the serial port fails partway through an Upgrade Flash, the flash dialog says nothing at first. It keeps waiting until the reply time-out expires and then reports "no reply", which is misleading and can take a long time. The upgrade should fail at once with a message saying the serial port was lost. That message should appear once, and only while a transfer is actually waiting for the tracker's reply.

Today FlashController holds a plain reference to the upgrade::ReplyTimer. The encoder starts that timer when a frame goes out and stops it when a reply arrives. The only way a stalled transfer ends is onTimer, which stops the timer and shows kTextNoReply. The serial layer is about to detect hang-ups and errors on its own, end the link on the UI thread, and tell the main dialog and any running Upgrade Flash through OnPortLost. The controller therefore needs an onPortLost that knows whether a reply is pending. I could track a separate "running" flag in the controller. But the timer already captures that state exactly: it runs from the moment a frame is sent until a reply comes or the time-out fires. So I'll wrap the timer in a small AwaitedReply decorator that records start and stop, and hand that wrapper to the encoder in place of the raw timer. Every start and stop then keeps the flag in step.

onPortLost returns when nothing is awaited. Otherwise it stops the timer and shows kTextPortLostInFlash. A second loss stays silent because the stop clears the flag. The tests need to cover several cases: before Start, while awaiting the first reply, after the transfer completes, and after a time-out has already reported. Each should produce exactly zero or one box. A dialog-level test should check that a hang-up mid-transfer shows both the flash message and the port-lost box, stops the timer, closes the port, and leaves the progress text as it was.